The name tagger misses two kinds of person name in Italian text. One is a surname with a particle that stands alone, as in "D'Amico", "Dell'Acqua" or "De Santis". The other is a first name that is also an ordinary word and follows a greeting, as in "Ciao Serena". Both should be tagged PER, while a sentence that opens with "Di" or a phrase like "Di Milano" must not be.

At present match_person gives up on any token that is not a name word, and a lone first name that is also a common word is never taken as a person. A surname with a particle is only recognised after a first name, so "con De Santis" yields nothing. I plan to add a particle-led surname match ahead of the name-word check. Elided particles (d, dell, dall) count only when an apostrophe follows. Full ones (de, di, del, della) count only away from a sentence start, and only when the surname core is not a municipality, a function word or a never-name, which keeps "Di Milano" a place. Lone greeted names need kFirstName together with kCommon, a preceding kGreeting and a space between them.

The test cases in this file have to pin down three things: all three particle surnames in a single sentence, "Di sera. Il treno Di Milano." producing only Milano as LOC, and "Ciao Serena" producing PER.